When a mesh path points at a file that is not OBJ at all, the error quotes text from that file, for example "unknown statement" with the first word of a line from /etc/passwd. Such a file should instead fail with a plain "not a Wavefront OBJ file" message that names the path and shows none of the file's content.

Today check_text splits each line into fields and skips blank lines and lines whose first field starts with '#'. A first keyword that is not v, vn, vt, f or an ignored statement reaches the final branch, and fail_line reports "unknown statement" with the keyword quoted. For a file that is not OBJ, that quoted keyword is usually the start of its first line. I only need to judge the opening statement, so I keep a seen_statement flag. It is set at the end of every line that gets past the blank-or-comment skip. A leading comment or blank line therefore does not count, and the next real line is still tested. If that first statement is none of the known keywords, I call fail_file, which probably gives a path-only message with no line number.

I put this check before the NUL check, so a binary first line gets the same message instead of "a NUL byte". An unknown keyword after a valid one still gets the line-numbered "unknown statement" error, since the file is clearly meant as OBJ. Tests should cover a passwd-style first line, and a comment and blank line followed by ELF bytes. Both must produce exactly "m.obj: not a Wavefront OBJ file". The existing "bogus" case on line 2 must still give its old message.